When the Preferences dialog is accepted with a new default folder and no separate library folders, the library still shows the old default folder's contents. Changing the default folder should refresh the library to reflect the new location. Otherwise users see a stale file list.

In PrefOpenExecute, after the dialog is accepted, the code captures settings_.foldersOfLibrary() as "before" only after defaultDirectory has already been overwritten. Judging from how the result is used, foldersOfLibrary() probably falls back to the default directory when libraryFolders is empty. If so, the snapshot already reflects the new default folder. libraryFoldersChanged(before) then compares it with an identical current set and presumably concludes nothing changed, so the library is never rescanned. The fix is to take the snapshot before any setting is assigned, right at the top of the accepted branch, and pass that to libraryFoldersChanged. Adding an explicit default-directory comparison would duplicate the fallback logic that foldersOfLibrary() already holds.

Edge cases are changing both the default folder and the library folders at once, and clearing the library folders so the library reverts to the default folder. A test should set an empty library list and change the default directory, then check that the library reloads. It should also check that accepting with nothing changed triggers no reload.